When the app is killed in the middle of an atomic write, the hidden temporary file stays in the app's home folder, and the next launch never cleans it up. These leftovers come from saved games, suspended games, the device identifier and property lists. Only the user defaults file clears its own leftovers today. Each launch should remove these temporaries across the whole home folder, including nested folders. Real files, including dot files that only look similar, must not be touched.

Right now `Application::run` sets the state to Inactive and then calls `didFinishLaunching`. Nothing on that path looks for ".<name>.tmp-XXXXXX" files that `writeFileAtomically` leaves when a write is cut short. `UserDefaults::loadLocked` only cleans up beside its own file, and it passes the helper that file's name. A general cleanup belongs at launch, before the delegate runs. At that point nothing in this run has written yet, so a temporary that some live write still needs cannot be deleted. I call the shared helper on `Paths::homeDirectory()` with no file name, so it walks every folder below the home. The matching has to be exact: a leading dot, ".tmp-", then exactly six trailing characters. A name like ".hidden", ".notes.tmp-longer-suffix" or "a.tmp-123456" must survive.

The test should seed leftovers at several depths, including the Documents, Library and nested resource folders and the root itself. It should also seed look-alikes that must be kept. After one headless run, it checks that every leftover is gone and every look-alike is still there.